Paradox date and timestamp fields are decoded by a local civil-day helper with its own offset. Any day count that is stored is accepted, and the only check is for a valid civil date. On write, text that does not parse as an ISO date or timestamp is still encoded. The shared date module should turn an external day count of any size into a calendar date, or report that it falls outside years 1 to 9999. Paradox reading and writing should use that shared path, so out-of-range values and unparsable text never turn into wrong stored or displayed dates.

Today the Paradox loader calls util::CivilFromDays on the raw count minus one and then asks util::IsValidCivil whether the result is acceptable. Timestamps are handled the same way after the day is split from the milliseconds. The encoder ignores the result of ParseIsoDate and ParseIsoTimestamp, so bad text still gets written, probably from uninitialised fields. I want a single routine in the common date module, DecodeDayNumber, that takes an int64 day relative to 30 December 1899. It range-checks the day against the first and last days of four-digit years, -693593 and 2958465, before anything converts it to a double. Doing the range check first keeps int64 extremes away from DecodeDate. Paradox then only needs its epoch offset, 693594, because it counts 0001-01-01 as day 1. The writer encodes with EncodeDate plus that same offset and returns an error when parsing fails. I also add a FormatIsoDate overload that takes a CalendarDate, so a decoded date can be printed without first turning it back into a TDateTime.

The test should pin down both boundary days, the values just outside them (-693594 and 2958466), and the int64 max and min, which must give nullopt. It should also check day 0 and 2000-01-01. Every accepted case must format correctly and round-trip through EncodeDate exactly.